With verbose logging on, a ray is interpolated through a separate dense-table path instead of the working copy. Turning the log on therefore changes the results being investigated. Verbose logging should only observe: quiet and verbose traces must give identical records, and the dense interpolation should locate points the same way as the working copy.

Right now `RayInteraction::interpolate` skips the working copy whenever `mVerbose` is set. It falls back to `interpGratingOrders` or `interpGratingOrdersWithFrequencyDependentTheta`, chosen by whether `mTheta` is empty, and passes about twenty loose arguments pulled through `Access`. The reference helper in the tests and this benchmark repeat that same argument list. So the log is not neutral: blanking the dense R table after loading changes the verbose result. The existing test even expects the verbose share to be 0.0 for that reason. I want the working copy to serve the ray whatever the log says. The verbose flag should go down to `locateInterpolationStencil` and to the dense path only for the dump.

The dense entry point should take the `HalfSpaceGrid` that `halfSpaceGrid(s, side)` already builds, plus the `GridPoint`. That removes the theta branch from the callers and makes the dense path locate points the same way. It still handles sides with no usable copy. In this benchmark I build the grid once, outside the timed loop. The new signature defaults the verbose flag, so the benchmark doesn't pass it. Tests should pin that the verbose share equals the quiet share, and that seeded verbose and quiet traces give the same records.